Several GUI tests answer Qt file dialogs with their own copies of the same helper logic, and the copies have drifted. Some type the name into the dialog, some only call selectFile() and accept at once, and they compare the result differently. Tests that accept before the dialog has actually taken the path can be flaky. We want one shared, reliable way for tests to answer open, save and folder dialogs, used everywhere, so these tests stop flaking.

This test file has a local answerSaveDialog. It sets the directory to the chosen file's folder and types the file name into the "fileNameEdit" box, falling back to selectFile() if there is none. It accepts only when selectedFiles() equals the chosen path exactly, and otherwise returns false so the DialogWatcher tries again. Other tests repeat this logic with small differences. The folder chooser uses absolutePath() and compares with QDir. One save helper uses path(). The dev-server and tiles tests just call selectFile() and accept, which can leave the old offered name when the dialog already shows that folder.

I'll move a single answerFileDialog into the shared testing header next to DialogWatcher. It will use absolutePath() so a folder dialog starts from the folder above, and it will compare with QDir::cleanPath on both sides so that trailing slashes or "." pieces don't block acceptance. The header needs QDir, QFileDialog, QFileInfo and QLineEdit includes. I'll drop the local copy here and call the shared one at both call sites.

There is one catch. Because the answer may now take several looks, a watcher that records what the dialog offered must record it only on the first look. The tiles test should count first sightings, not files.seen. The tests should pin down that the offered name, title and filters come from the first sight, and that the chosen path ends up as the saved document.